The command-line tool keeps its own identity record for the instrument (serial number, software version, device type text and number). This duplicates the project's shared device identity. The tool should use the shared identity so both describe an instrument the same way and cannot drift apart.

Right now `InstrumentIdentity` sits in the instrument connection header. It holds the three identity texts plus an int `deviceType`. `openAndIdentify` fills that int by parsing `deviceTypeText`, using 0 when the text is no number. Everything downstream reads the text or the number as it needs: the identify output, the recording header, the publisher settings, `readBatteryState`, the known-type check, and `MeasuringSetup`. I want to drop this struct and use `DeviceIdentity` from state/device_identity.h. There the device type is a text field, and `deviceTypeNumber` gives the number. Presumably it keeps the same 0-for-non-numeric rule, but I need to check that. Otherwise the known-type check and the 115 battery test would behave differently for odd replies.

`readBatteryState` only ever needed the number, so it takes an int. `LogSession` asks for the type in the range items and the 115 test. Rather than recompute it there each time, I give `MeasuringSetup` its own `deviceType` int. `prepareMeasuring` fills it once. Every `deviceTypeText` use becomes `deviceType`, including the JSON key's value and the unknown-type message. A test should pin down three things. A non-numeric device type is still rejected as unknown. Identify prints the raw type text. And a 115 still reports no battery.